keyhaven-vault only has one general usage text, and its arguments are all positional. There is no way to ask how a single command is used, and a stray option is not rejected by name. It also cannot make a password, so scripts have to create one elsewhere. I want `help COMMAND`, `COMMAND --help` and `COMMAND -h` to print that command's own usage. Unknown or misplaced options should be refused with the usage. I also want a `generate` command that prints a random password, with `--length`, `--no-upper`, `--no-lower`, `--no-digits`, `--no-symbols` and `--exclude`. When the rules cannot be met, it should give a clear message instead of a password.

Today the command line works from a fixed Usage string and a small table of command names with operand counts. Each command takes exactly that many positional arguments, and anything else prints the usage to standard error. "--help" is accepted only on its own, so "--help verify" is a usage error. Nothing parses options, so an argument like "--all" is simply read as an operand.

The gap is the missing option handling, not any one command. Per-command help, the generator's switches, and the add/edit options all need the same thing: a table of options, each tied to the commands that accept it, and a parser that splits options from operands before counting operands. I am keeping that table next to the command table, with a usage line and a one-line description for each command. That way the general usage and the per-command usage both come from one place. The other route would be hand-written special cases inside each command, and those would drift apart from the help text.

Help has to win over everything else. Once -h or --help appears, wherever it sits, the command's usage goes to standard output with exit success, even if the operands are missing or there are too many. "show a.dat --help" and "import -h a.dat b c" should both print that command's usage. "help help" describes itself. No passphrase may be read in these cases, so the test gives the console a passphrase line and checks that none of it was consumed. A plain "help" must still produce exactly the general UsageText. "--help" after "--" is an operand, not a request for help, so in that case list gets two operands and fails.

Most malformed input should print the usage and exit with ExitUsage. That covers an unknown command after help, two commands after help, an unknown long option, an unknown short option, an operand given to generate, --length with no value, --length given twice, a value on a switch that takes none ("--no-upper=1"), and a generator option given to list. The generator's own rule failures are different. They also exit with ExitUsage, but standard error then carries only a specific message. A length outside 4 to 1024 gives "The password length must be from 4 to 1024.", and so does a value that is not a number, such as "20x", or an empty "--length=". Turning every class off, or excluding every character of the only class left, gives "No characters are left to make a password from.".

For successful generation, the test reads everything on standard output up to the final newline as the password and matches it against an anchored pattern. The default is 20 characters in the range "!" to "~". "--length 4" with only digits gives four digits. "--length=1024" is accepted, since it is the upper bound. Excluding 0 through 8 with digits only must give twenty 9s, which shows that exclusion narrows the set. Letters with l, I and O excluded must avoid all three. The description says each class is represented, but the regex tests do not check that. Random output makes that hard to pin down without seeding, so I leave it to the generator's own tests.

Beyond this file, the process-level tests cover the new add, edit and rm commands, the exit status for a refused generate, and a usage error for an unknown option. I am also adding tests that the per-command usage lists "-h, --help" and ends with the sentence about where reasons and usage are printed. That keeps the help layout stable.